The recent-drawings panels read a game's entire drawing history from the store every time they display. For games with a long history that work is wasted, because the panels only show the drawing under the cursor and need a few older ones for the five-drawing averages. The panels should read only the newest drawings at first and fetch older ones as the user browses back. Browsing must still behave as it does now: it stops at the newest, stops at the oldest, and the averages stay correct near the end.

Today `DrawingPanels::Display` calls `ReadDrawings` for the current game's cpid and hands the whole vector to `DrawCursor::Reload`. The cursor keeps every drawing, newest first. `MoveOlder` stays put at the oldest. Nothing tracks whether more drawings exist in the store, because the cursor always holds all of them. To load in pages, the cursor has to know where the last read stopped and whether the store is exhausted. Then the panel code can ask it whether to read on.

I'll give the cursor a page-based entry point next to `Reload`, plus a way to append the next older page. It also needs a check that takes how many drawings ahead of the current one must already be loaded, and the position of the last drawing read. That position can be passed straight back to the page reader. Keeping `Reload` for whole histories means it must reset that state and mark the history complete, so it never asks for more. An empty appended page has to count as the end. After it, `MoveOlder` at the last loaded drawing stays there, just as it does with a full history. The panel side reads pages in a loop until the cursor has enough look-ahead, and does so both before and after each move older. A failed read just stops, and the next press tries again.

The cursor test should pin the look-ahead boundary exactly. With two drawings loaded at position 0, asking for 2 ahead needs more and asking for 1 does not. It should also check that `LastRead` advances on append, and that the cursor stops at the last drawing read and still asks for more there. After an empty page it must no longer ask and must stay on the oldest. A whole-history reload must never ask.